When the program is closed with unsaved changes in an editing window that sits behind another MDI window, the "数据已经修改，需要保存吗？" question pops up with only "提示信息" as its title. The user cannot tell which window is asking. The window that asks should come to the front first, and the question's title should name it.

Today askToSave returns true at once when nothing is pending. Otherwise it calls Prompter::instance().question with the fixed title "提示信息" and the parent, then maps Yes to save(), No to drop() plus close, and anything else to staying open. On a program close, each editing window asks in turn, but whichever subwindow is active stays in front. The question looks the same for every window. I change only the doc comment in the header: the behaviour lives in the implementation, and the signature stays as it is, so callers need no change.

In the implementation I walk up from parent to find the enclosing QMdiSubWindow. If it is minimized I restore it, then make it the active subwindow of its area. The title becomes "提示信息 — " plus the subwindow's title. Without a subwindow I use the top-level window's title, and I keep the bare "提示信息" when there is no name. Existing tests that check the bare title need the window name appended. A new test should close the main window with a dirty bill behind another window and check that the bill is in front when asked and that its title appears in the question.